Moving between pages in the document list feels slower than it should. Each fill takes the grid off its model and puts it back, and the detail lines for the selected document may load more than once per page. Each page change should replace the header rows once, select the first row (or clear the selection when the page is empty), and load its lines exactly once. A failed query should leave the grid untouched.

Right now DbGrd1Fill sets DbGrdEhZb's model to nullptr before the query runs. It reattaches ClientDataSetZb afterwards, whether the query succeeded or not, and only then reports a failure. Reattaching a model probably makes the grid rebuild its layout and reset its current index. On top of that, SelectRowQuietly(0) runs only after m_quietScroll is cleared, and ClientDataSetZbAfterScroll then loads the lines again. So the lines are probably fetched by more than one path, and a failed fetch still puts the grid through a detach and reattach. setPacket already swaps the rows in one model reset, so detaching the grid buys nothing.

I will check the packet result first and return on failure, so the grid keeps its old rows and stays attached. On success I set fRecordCount and raise m_quietScroll. Then I load the packet, format it, and select row 0, or -1 if the page has no rows, all inside the quiet block. The single ClientDataSetZbAfterScroll call at the end does the one lines load. A test should pin down three things: one lines query per page fill, a cleared selection on an empty page, and an unchanged grid after a failed fetch. The benchmark's read-only, fresh-attachment timings give a fair baseline to compare against.